When a defined search engine refuses us, whether with a challenge page or an outright block, the command-line search keeps asking it on every run. Each of those runs wastes time, and the repeated requests may prolong the refusal. The search command should respect the same rest period the rest of the search machinery keeps for such engines. The user also needs a way to ask those engines anyway when they choose. The per-engine report should say when an engine was blocked and why, or that it is resting until a given time.

Right now RunSearch builds the request from the command-line options and the stored settings: proxy, engines and DefinedEngines. It knows nothing about engines resting after a refusal. The engine-rest record probably lives in search/EngineRests.h, which offers DefaultEngineRestsFile. I want the CLI to share that file with everything else rather than keep a private one, so a rest begun from one front end is honoured by the others. So I set request.RestsFile to DefaultEngineRestsFile(). I am assuming the search core reads and updates that file, and that it decides whether an engine is skipped. That still needs a check against how the request fields are consumed.

The override is a plain boolean, retrySuspended. It is off by default, set by a new --retry-suspended option, and passed through as request.RetrySuspended. I keep it a boolean and not a per-engine list because the usage text says it applies to "defined engines that rest after a refusal" as a group. It does not belong in the stored settings either. It is a one-off choice for this run, like --report.

The usage text for --report must list the two new end reasons: "blocked: WHY" and "suspended until HH:MM". Those strings are presumably produced by the core, so the wording there has to match what it prints. A test should check several things. Without the option, a resting defined engine is skipped and reported as suspended with its time. With --retry-suspended, it is asked again. A page that blocked_xpath matches ends that engine as blocked.